When a short wave file is analysed for a preview, the sound stream keeps asking the file for bytes past the end it was opened with. Those reads only ever come back empty, but each one is another call on the file, and on slow or network storage that adds up. Reading a small wave should take its header read and one read for the rest, and nothing beyond the end.

CSoundStream::ReadFileAt seeks to the requested offset when it differs from m_filePosition, then loops until it has gathered count bytes. It never checks count against m_length, the length the stream was opened with. When libsndfile asks for a block that runs past the end, the stream passes the full request to the file. Any read starting at or past the end answers 0 and is a wasted call. I want to clamp count to m_length minus offset before the loop, and floor that at zero so an offset past the end reads nothing rather than going negative. Doing it here, at the single place every libsndfile read goes through, is better than trying to guess libsndfile's buffer sizes. An offset exactly at m_length then asks for zero bytes, so the loop probably never calls the file at all.

The test writes a one-second 16-bit mono wave, which the test's own comment puts at about 64 KB. It opens the file through FaultyFileSystem so it can count calls. It then runs AnalyseSound with the stamped size and checks that the frames equal kFrames and that exactly two read calls were made.